The receiver simulator sends every answer to the pseudo-terminal all at once unless it is started with a special slow-line switch. Real receivers sit behind a serial line, so clients tested against the simulator by default never meet answers that trickle in over many reads. The default should behave like the real line: output paced at the configured baud, ten bits per character, with an explicit `--fast` switch for the old instant behaviour. Verbose logging should still show each answer whole. The binary time codes should also wait for the next prompt instead of going out unasked, as captured receivers do.

Today pacing is opt-in through `options.SlowLine`. When it is set, the main loop refills `paceBudget` from the elapsed time times `Baud / 10`, capped at 64 characters. It writes at most that many bytes from the head of `pending` and shortens the poll timeout to 2 ms while anything is queued. Otherwise each due chunk is written in one go. I am inverting the switch: the option becomes `Fast`, and every branch that tested `SlowLine` now tests `!Fast`. Pacing is the normal path, and `Baud`'s default of 9600 now matters to every run without `--fast`. The options struct, the parser table, the help text (which now explains `--baud` and `--fast` and drops `--slow-line`) and the option tests all have to follow.

Because pacing is now the default, one answer usually leaves in several partial writes. The verbose `->` log currently prints inside the write loop, so it would print a fragment per write. I am moving it into `schedule`, where each non-empty chunk is logged whole as it is queued. Delay-only chunks with empty bytes are skipped. The cost is that the log line appears when the answer is queued, not when its last byte goes out, which is acceptable for a debugging aid. I am also lowering the budget cap from 64 to 16 characters, so that after an idle spell at most a short run leaves at once.

The burst fault changes alongside this. `Receiver::Tick` currently releases a held time code after `kBurstHoldSec` with no prompt. That is unasked output the captured receivers never show. So `Tick` returns nothing, `m_burstPendingSince` and the hold constant go, and the time codes only ride on the next prompt. The test should pin down that ticking to 9 s yields nothing, that the next `*IDN?` carries exactly 44 bytes after the prompt even though several periods have passed, and that the following answer carries none.